With a large book of bookings, everyday actions slow down. Looking up a booking by its number, deleting one, overwriting one after editing, and working out the next free booking number all scan the whole collection every time. Adding a booking to a big book can also move every record when the collection grows. Deleting several bookings removes them one at a time. Please make these operations fast on big books without changing what they do. Booking numbers must stay unique, and an overwrite must touch only the booking it replaces.

Right now every question about the bookings walks d.Buchungen from the start. NaechsteBuchungsNr goes through NaechsteNr over all of them. BuchungSuchenNr loops until it finds the number. Entfernen runs a find_if and then an erase. BuchungEinfuegen walks the whole list to overwrite every booking with a matching IdentNr, and if nothing was overwritten it runs an any_of to check whether the number is already taken. Appending is a plain push_back, so when a big vector outgrows its capacity every record gets copied. Each of these is linear, and they add up per user action once the book is large.

I want a booking index that lives next to the collection. It is a Buchungsindex, kept in a mutable Indexspeicher inside Datenbestand and read through BuchungsIndex(d). From it I can get PositionVon(nummer) and GroessteNr(). NaechsteBuchungsNr then becomes the larger of GroessteNr() and 0, plus 1. A simpler option would be to rebuild a map on each lookup or keep rescanning, but that just moves the cost around. The index has to be updated incrementally, so every change to Buchungen goes through a few store operations. BuchungAnhaengen and BuchungErsetzen change one record. BuchungenEntfernen removes several positions in one pass. BuchungenErneuert is for the cases where the vector was replaced or edited wholesale, such as reading a file or an import. BuchungAnhaengen, BuchungErsetzen and BuchungenEntfernen first call BuchungsIndex(d) so the index is current before it is told about the change. Otherwise a stale index would receive an incremental update and go wrong.

Some code will still edit d.Buchungen directly, and I can't be sure I find all of it. So BuchungsIndex rebuilds the index whenever BuchungenGueltig is false or Beschreibt(d.Buchungen) says the index no longer matches. That gives a safe fallback instead of silent wrong answers. NeuerDatenbestand clears the bookings and then calls BuchungenErneuert, so a fresh book starts with a valid index.

For spare room, BuchungenKapazitaet(n) is n + n/8 + 64. Appending reserves to that size only when size equals capacity, and BuchungenErneuert reserves it if the capacity is smaller. That keeps appends cheap for a long stretch, and the unused room costs nothing until it is written. BuchungenEntfernen sorts the positions and removes duplicates, drops positions at or past the end, and returns 0 if nothing is left. It then compacts in a single forward move from the first removed position and erases the tail. The index is told through Entfernt only after that compaction, although the function's own comment says it is told before the records move. It returns how many bookings were actually removed.

BuchungEinfuegen has to keep its behaviour. It overwrites only when position <= LetzterIndex and the number exists. Since numbers are unique, that replaces exactly one booking. Otherwise it appends, and it takes a fresh number if the given one is already taken or not positive. Entfernen and BuchungSuchenNr become lookups through PositionVon. Any other code that touches Buchungen directly, such as the file loader, import and the evaluation code, still needs a look. It should either go through these operations or call BuchungenErneuert.

Tests should number a random book 1…n, then apply a long random series of appends, overwrites, cancel toggles, single deletions and multi-deletions with repeated positions. After each step, the index should agree with a rebuilt one: PositionVon for every number, GroessteNr, and the next number matching a plain scan. Edge cases worth pinning down are the empty book, deleting the last booking, out-of-range or duplicate positions, and a direct edit of the vector that BuchungsIndex must notice.